Callers of the summary and of the per-row scope corrections have to use bare positions to reach anything. The summary comes back as a flat list of sentences, so getting the band zero or the energy at 100 m means knowing it is element 1 or 3. A row's correction cells are a four-slot array read by index. Both break silently if the order ever changes, and tests read like arithmetic. Each sentence and each cell should be reachable by a meaningful name. The order used for printing, CSV and the command line must stay as it is.

Today `FrasiRiepilogo` builds a `std::vector<std::string>`. It holds the optimal zero, the band zero, the range of the table's own zero, and then whatever `FrasiEnergia` returns: the energy at 100 m, one sentence per threshold, and `kNotaEnergia`. Anyone who wants a single sentence has to know its index. The tests already do this with `at(1)` for the band zero and `frasi[4 + i]` for the thresholds, and the size check of 11 depends on how many thresholds there are. `CelleCorrezione` is a `std::array<std::string, 4>`. `CelleCorrezioneRiga` fills it with `celle[2 * i]` and `celle[2 * i + 1]`, and the card code picks `corr[1]` and `corr1[3]` by number. Nothing in those expressions says which one is the wind click.

I want named fields in both places, with one method that gives back the fixed order for the callers that really do want a sequence. For the summary that means a `Riepilogo` struct with `zeroOttimale`, `zeroBanda`, `tiroUtile`, `energia100`, a `soglie` vector and `nota`. Its `Righe()` returns them in that same order and skips any empty sentence. For the corrections, `CelleCorrezione` gets the fields `correzione`, `click`, `correzioneVento` and `clickVento`, and `InOrdine()` returns the four-element array in column order. I could have kept the vector and added named index constants, but that still couples every caller to positions and does nothing for the variable-length threshold part. A struct makes the meaning part of the type.

`FrasiEnergia` only exists to feed the summary, so I fold it into `ComponiRiepilogo` and remove it from the header. While doing that, the two "fino a m" branches can merge: the suffix " e oltre" is added only when the last metre equals `kMassimoTiroUtile`. The text stays the same as before. In `CelleCorrezioneRiga` the loop over the two offsets becomes a loop over pairs. Each pair holds an offset and pointers to its correction cell and its click cell, so the loop writes to named members instead of computed indices. The `continue` for a missing measure or a non-positive click, and the single-precision check, stay as they are.

On edge cases: `Righe()` drops empty strings, but `ComponiRiepilogo` fills every field, so the printed output should be the same as now. Dropping empties only matters if some caller later leaves a field blank. The threshold list can be empty, and then nothing is added between the energy line and the note. The card reads `corr.click` and `corr1.clickVento`, which are the same slots as the old indices 1 and 3.

Other code has to follow. The header declarations change. The table writer should call `ComponiRiepilogo(...).Righe()` and use `InOrdine()` on both the correction cells and `IntestazioniCorrezione`. That means `IntestazioniCorrezione` has to return a `CelleCorrezione` too, and I need to check its definition and any other callers, such as the CSV path. Tests that index by number switch to field names.

The tests should check the band zero through `zeroBanda`. They should check each threshold sentence in `soglie`, including the already-below-at-the-muzzle case, the "5000 e oltre" case and the exact hit at 100 m. They should check that `soglie` has one entry per threshold. They should also check that `Righe()` equals the fields concatenated in declared order, which pins down the output order. For the corrections, the tests read the array from `InOrdine()` and the header fields by name.